Several window tests each build their own fixture: a temporary directory, a fake player, fake dialogs and the main window. Some also repeat a guarded event loop. This status-line and unplayable-media test should use one shared setup so the copies cannot drift apart.

Right now this test file declares its own Win struct. It holds a QTemporaryDir, a FakePlayer, a FakeDialogs and a Form1 built from those three, declared in that order so the window is constructed after the things it uses. On top of that it adds two helpers: command triggers a named QAction, and status reads lblSE. The same fixture is probably written out in other window tests, and the close and about-box tests each carry their own ten-second safety timer around QApplication::exec. I want that setup in one support header, so this file, the about-box test and the close test all draw on it.

For this file I keep Win and make it derive from the shared window fixture instead of holding the members itself. That way command, status and every existing reference to w and the fakes stay as they are. Nesting a fixture object inside Win would instead mean rewriting each access. The shared fixture has to provide the same members under the same names, and it must keep the construction order: directory and fakes first, then the window. Once it does, the direct includes of Form1.h, FakeDialogs.h, FakePlayer.h and QTemporaryDir are no longer needed here, presumably because the header pulls them in. Whether everything still compiles through that header needs a check. The tests themselves should pass unchanged. That is the check that the shared fixture behaves exactly like the local one it replaces.